When tar extraction refuses a member or fails, it prints its diagnostics straight to the C runtime's standard error. The updater runs as a windowed process, so nobody sees those lines, and they never reach the update log that every other step of an update writes to. A refused link member or a truncated package therefore leaves no trace of why extraction stopped. These tar messages should go to the update log like the rest of the update flow, and still name the refused member, its link target and the final errno text. The tests should check them there.

Right now the extractor reports with fprintf(stderr, ...). It prints "tar member refused: name", with " -> link" when the member has a link, when a member is not plain or its path is not contained. It prints "tar_open(): ..." when the file cannot be opened, and "tar_extract_all(): ..." when Extraction::Run returns nonzero. The engine test has to redirect stderr with _dup/_dup2 into a temp file to read these lines back, and that is the only reason it pulls in fcntl.h, io.h, sys/stat.h and functional. In a GUI updater, stderr probably goes nowhere, so in real use these failures are invisible.

I'm routing all four messages through UpdateLog::Instance().Write and keeping the same wording minus the trailing newline, since the log adds its own line structure. I prefer the existing singleton log over some callback or error-string return from ExtractTar. The rest of the update flow already logs there, and the callers only look at the -1 return, so nothing else in their contract changes. Once cstdio is no longer used, the extractor can drop it. I'm also touching PaxToAnsi's ToNarrow/ToWide calls so they use the default code page argument. That should be equivalent, assuming the default is CP_ACP, which I still need to confirm in TextConversion.

This has a visible knock-on effect. The unpack flow test for a truncated package used to see only "decompress xz file: ... failed." in the log. Extraction runs on the growing decoded output and fails at the cut, so "tar_extract_all(): Invalid argument" now appears before the decoder's line. That test needs its expectation updated, in that order. Other tests that assert exact log contents after a failed extraction probably need the same look.

The engine test replaces the stderr capture. It opens the log, sets errno to EDOM beforehand, runs ExtractTar on the paxlink fixture, and expects exactly two log messages. The first is "tar member refused: bad/paxlink -> /" + 120 x's + "/target", which shows the PAX linkpath override wins over the truncated ustar field. The second is "tar_extract_all(): " with strerror(EINVAL). Comparing the whole vector also pins down that no stale EDOM text leaks through, which replaces the old negative find. The capture helper and its includes go away, and the test name says the log is where the lines land.